Parsing a very large load report takes too much memory. The whole file stays resident, the reader holds many multi-megabyte pieces ahead of the caller, and each sample key is a long string. A 200,000-sample batch should parse fast and stay within a small memory budget, about 150 MB peak.

Today ReportReader takes only the bytes. It scans them whole for blankness, then scans them again with firstNonTextByte. It cuts 2 MB pieces and reads ahead max(2·workers, 8) of them. When the bytes come from a mapped file, every page touched stays resident until the end. I want the caller to be able to give pages back. So the constructor takes an optional release callback with a from and to range. It defaults to empty, so existing callers keep working. I keep it in m_release, which needs the functional header.

The checks become a single pass over 4 MB slices, and each slice is released after it is scanned. The scan stops early at a bad byte. That changes the order of the checks, so "empty" has to mean blank and no bad byte. In next(), the range of a piece is released once it is taken; the last piece ends at m_bytes.size(). Smaller pieces and a read-ahead of workers + 2 limit how many records are held at once. A test should check that released ranges cover the file without overlap, and that empty and binary reports still give the same messages.